The export output tests render the same one-second clip of export_counter.mp4 (In 0.48, Out 1.48) twice, once per test, and for every parameter of the suite. One test checks the file's format, size, length and audio stream. The other only checks that the tone lands 0.52 s into the clip. Each real export is slow, so this duplication makes the suite drag. Every check should stay, including audio sync, but one export should be checked fully instead of paying for two. The small composition checks should be grouped the same way so the suite stays compact.

OutputTest is parameterised, so each TEST_P runs once per parameter. Two of its tests export the identical range of export_counter.mp4. ClipWithSoundIsAPlayableUprightMp4OfTheRightSizeAndLength exports it in Aspect::vertical and then probes it. It checks that the audio stream is AAC, that it has two channels, that start_time is near 0, and that indexFirst holds. SoundStaysWithThePicture exports the same range again in Aspect::wide, only to run soundOnset and expect 0.52 within 0.01. That is a full render for a single number, and it is repeated for every parameter.

The onset depends on the In point and on how the audio is trimmed and placed, not on the crop or framing. So I can measure it on the vertical export that already exists. I'll move the check into the first test, put it next to the other audio assertions, and keep the comment that the tone starts at 1 s in the source, which is 0.52 s into the clip. It stays an EXPECT_NEAR, so a sync failure still lets the indexFirst check report. I'll rename the test to say it also covers sync, and drop the separate test. The loss is that sync is no longer exercised in the wide aspect. I accept that, because the aspect only changes the picture path.

In CompositionOutput, SlowSourceIsRaisedToTenFramesASecond and SoundTheResamplerRefusesIsLeftOut export two different sources, so merging them saves no render. It only makes the suite shorter, in line with how the other test files are being folded into single cases. Both results would otherwise be called p, so I'll name them slow and wide to keep them apart. The merged test's name will cover both claims.

Merging has one real drawback. ASSERT_TRUE(slow.video) aborts the whole test, so if the slow source produced no video, the 65-channel check would not run that time. I think that is acceptable, since a missing video stream is a gross failure worth fixing first. I'll keep the 65-channel comment, because it explains why that file must go out silent.

The expectations themselves must not move. The slow source should still come out at r_frame_rate "10/1" with nb_frames "20". The 65-channel export should have video with nb_frames "25" and no audio stream. The counter clip should keep its codec, channel and start-time checks and now also pin the onset at 0.52 ± 0.01 s. FirstFrameIsTheFirstFrameAtOrAfterTheInPoint and the silent-source test stay as they are. Nothing in the export code changes; this only reorganises tests.